Host engine time overflows when it runs long or fast. The elapsed span times the speed can wrap a long, and time near the end of the range wraps round into the past. Manual clock advances can also wrap. Engine time should instead stay pinned at the limits of long, as the SDK's waits already hold their deadlines.

Today the saturated arithmetic header offers only SaturatedAdd and SaturatedSub. EngineDelayToRealDelay does its own 128-bit multiply, divide and clamp inline. HostEngineTime::currentTimeLocked computes m_base + (monotonicLocked() - m_monotonicAtBase) * m_speed / 1000 in plain long arithmetic. At the highest speed the product wraps after an hour or so, and adding to a base near LONG_MAX wraps into the past. AdvanceClock adds to m_manualNow without any check.

Rather than copy the inline clamp from EngineDelayToRealDelay, I'll lift it into a shared SaturatedScale(__int128 value, int multiplier, int divisor) in the header. It takes the value as __int128 so that a difference of two longs can go straight in. It multiplies on 128 bits, divides rounding toward zero, and clamps to LONG_MIN/LONG_MAX. EngineDelayToRealDelay then calls it, and so does currentTimeLocked, after SaturatedSub on the span and before SaturatedAdd with the base. AdvanceClock uses SaturatedAdd. Tests should pin clamping at both ends, truncation toward zero for negative values, and unchanged results for ordinary inputs.